The fuzz harnesses check that a refused file writes a report line. They do not check that a file the readers accept can then be read and played without a guarded out-of-range access. Such an access closes the program with no word to the player. A check for this is wanted, run after loading and playing in each harness.

Today the fuzz support has CheckFailureReported and CheckFailureReportedOrShown, which only cover the refused path: the report log must hold a line when a load fails. Guarded access writes its own lines to that log, of the form "err V[" and "err L[", when an index is bad. Once an accepted file has been read and frames have run, nothing looks at the log for those lines. The reader's deferred access reports are going away. The progress reader now fills short lists and clamps the rank genre instead. That makes a bad index in accepted data a plain bug the fuzzers should catch.

I add a function that reads kReportPath whole in binary. It checks only at the start of each line for either six-byte prefix and calls Fail with the file name when it finds one. A missing log means nothing was reported, so it returns early. The last line may have no newline, so I check it before I break on npos. The front-end, play and world-map harnesses call it after their frames or after a successful load. The header needs a comment explaining the purpose.